On Windows there is no test that pressing Ctrl+C (or Ctrl+Break, or closing the console) while halvic convert is still reading input removes its temporary output files, keeps the old set, and ends halvic with the normal Ctrl+C exit. The test helper cannot yet drive such a scenario.

The Windows RunProcess helper currently starts the child with CreateProcessW and a creation flags value of 0, so the child shares the test's console. It feeds stdin from a writer thread and then closes the write end. To send a console control event only to halvic, the child needs a console of its own. The test then has to act while the child is still blocked on input. So I'm adding an option that passes CREATE_NEW_CONSOLE, and a callback that gets the child's process id. I call it after stdin is written but before inWrite is closed, so the conversion is still waiting for the rest of its input. A console flag alone would not give that timing, which is why the callback runs inside the writer thread.

The test waits until temporaries appear and calls FreeConsole. It then attaches to the child's console and ignores Ctrl+C itself before sending CTRL_C_EVENT. It checks for STATUS_CONTROL_C_EXIT and an unchanged file list. An interrupt cannot delete a file that is still open for writing, so CReplacingFile::Create needs FILE_SHARE_DELETE. The POSIX helper should reject both options.